The store-call header describes fetches as it used to work: each one runs on the request's event loop and returns through a one-shot channel. It also still declares the hook that hands back the directory store's reused read memory. The header should describe batched fetches and drop that stale entry point.

The opening comment says a fetch calls the store function under the interpreter lock, runs its awaitable on the request's event loop, and sends the result back through a one-shot channel. Fetches are now made in batches, and the request code includes fetch_batch.hpp, so that description is out of date. I'm rewriting the comment to point at fetch_batch.hpp for how fetches are made. It should also say that this header covers the stores a request reads from and the process's StoreCalls. Two things stay stated: no lock and no worker is held while waiting, and failures name the store and the key.

The header also declares import_file_bytes. The module's initialisation calls it, with the lock held, so that the memory the directory store's kelvo_bound._files reads keep for reuse is handed back when requests end. I'm dropping that declaration. Its definition and the initialisation's call still need a look and probably go too, or linking breaks. A test should check that the module still initialises, with and without kelvo_bound.zarr. It should also check that a failing fetch still names both the store and the key.